Audio rendering for the wave output runs on the user-interface thread today. Every finished buffer calls back into the program, which hands the device the previously rendered buffer and renders the next one right there. When the window is busy (dragging, redrawing, a dialog), buffers arrive late and playback stutters. The UI thread also has to keep flags to avoid re-entering the engine mid-render.

Rendering should move to the device's own writer thread, so playback stays fed no matter what the UI is doing. When an edit holds the engine, or the engine is busy with a long job, the output should briefly play silence and then retry instead of blocking. The UI should still hear about each finished buffer so the CPU meter and play position keep updating. The frame count has to stay readable from any thread.

Right now TEnhWaveOut's OnDone goes to BufferDone. It runs on the UI thread and checks closing_, busy_.EngineBusy() and engineReady_. If the engine is busy or not ready, it queues 512 bytes of silence. Otherwise it writes either engine_.Int16Output() or, on the first pass, a freshly allocated zero buffer, since rendered_ is still false. Then it renders the next buffer in place and fires OnBufferRendered. The whole cycle is bound to the UI message loop, so any stall there starves the device. Apart from rendered_, which only marks the first pass, the flags exist only to protect a single thread from reentry.

The device side is gaining a rendering mode. Once StartRendering is given a callback and a byte size, the writer loop renders into its own buffer whenever nothing is pending. It reports those buffers with id 0, and BufferFinished turns that into OnDone. So my side becomes a RenderNext(data, bytes) function that the writer thread calls.

I am keeping the one-buffer lag. The device gets the buffer rendered last time, so I copy into next_ after each render. next_ is sized to frames_ * kBytesPerFrame zeros in Open, which makes the first cycle silent without allocating per call. I considered having the writer wait on the engine's lock. I rejected that, because an edit holding the lock would stall the audio thread and could deadlock against Stop. Instead I use a std::try_to_lock on engine_.Lock(). If the lock is not won, or busy_ says the engine is busy, I copy at most silence_.size() bytes of silence, capped by the requested size, and return that shorter count. The writer plays it and tries again on the next cycle. I probably need to confirm that the engine exposes a mutex through Lock() and that edits really take it.

Since closing_, rendered_ and engineReady_ are no longer needed, they go away. Close relies on out_->Close() waiting for the writer to finish its current cycle, so RenderNext never runs after out_ is reset. framesWritten_ becomes std::atomic<long long> with relaxed increments, because the writer updates it and the UI reads it. OnDone now just forwards to OnBufferRendered on the UI thread. The header comments need to say which thread does what. I still need to check that nothing else read the removed flags, and that the three initial silent buffers from Open still come before rendering starts. They do, because Write happens before StartRendering.

Tests should pin down the following. The first rendered cycle returns frames_ * kBytesPerFrame bytes of zeros, and the second returns the first render. While the engine lock is held by another thread, RenderNext returns silence of min(bytes, 512) and adds only those frames to the count. After Close, the callback is no longer invoked. FramesWritten should count both silent and rendered frames.